Opening a regular file for reading costs far more than it should under Wine, several times the open itself. It asks for the file's full information, and that includes the volume serial number, a cross-process trip there. Most callers only need the size and a check that the file is a regular file, not a directory. Opening should stay cheap, and callers that need the file's identity should still be able to get it.

Today openRegularFile opens the handle, checks that GetFileType reports a disk file, and then calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. From that it rejects directories, fills OpenFile::id through keyOf, and builds size from the high and low words. The whole-information call is what asks the volume for its serial number. Only the identity key needs that, yet every open pays for it. I will ask GetFileInformationByHandleEx for FileStandardInfo instead. It carries a Directory flag and EndOfFile, which is all the size and directory check need. The failure paths stay as they are. A failed query or a directory still returns NotRegularFile with "not a regular file".

Without the key, OpenFile loses its id member. Every user of it has to fetch the identity itself. FileReplacement::copyFrom compares the source against the file it replaces, so it will call identify on the handle, and only when state_->replaces is set. Failing to identify the file will report ReadFailed for the source. Other users of in->id probably exist and still need a look. Tests should confirm that the size matches for files above 4 GiB or at least nonzero, that a directory is still rejected, and that copying a file onto itself still reports SameFile.